When two threads extract into one output folder, an archive can hold entries whose names differ as text but reach the same file. The wait marking already handles this for followed symbolic links. It does not handle mounts below the output folder. A bind mount of one of the folder's own subfolders, or any file system mounted there, can make `m\f.bin` and `real\f.bin` name one file. The thread count then decides which content ends up on disk. Extraction should give the same result for any number of threads when mount points sit on entry paths, as it already does for links.

Today `MarkWaitingItems` walks the planned items in order. From the first item that passes a followed link, has a short-form component, or cannot be case-folded, `EveryItemWaitsFrom` makes that item and every later one wait. The link check is `PassesThroughLink`. For each level on the item's path below what it shares with the previous item's folder, it asks `IsFollowedLinkBeneath`. On Linux that probably reports only symbolic links that stay inside the output folder. A mount point is an ordinary directory to that test, so two texts that reach one file through a mount are treated as distinct and may be written in either order.

The cleanest fix widens the platform question rather than adding a second per-level probe next to it. I'll rename it to `IsAliasingLevelBeneath`: the level exists as a followed link or as a mount point, bind mounts included. The caller here then just uses the new name, and `PassesThroughLink` becomes `PassesAliasingLevel`, with comments saying "link or mount point". The Linux side still needs a look so that it actually detects mounts, probably by comparing the device or mount ID against the parent. On Windows, reparse points already end the walk and a volume mount point is one, so that side stays false and only its comment grows. The header comment must describe both cases.

Tests need privilege, so they skip when a bind mount is refused. A unit test should pin down several cases. Entries only under plain folders never wait. Passing a bind-mounted folder makes that entry and all later ones wait. A tmpfs mount counts too. A mount found deep on the first entry makes everything wait. An end-to-end test with large files under `real` and small namesakes under `m` should give the same output for 1, 8 and 64 threads, with the small content winning.